Encoded PNG files are not reproducible. The deflate engine's output depends on where its workspace lies in memory. About one run in 150 writes some pictures with different, equally valid bytes. Today's workaround maps the workspace at a fixed high address, but that only hides the problem, and when that address is taken the output can drift again. The same inputs must give the same file bytes in every run, wherever the workspace is placed. There should also be a test that places the workspace at many addresses and proves the bytes do not change.

Right now `thread_deflate_workspace` gets its memory from `map_workspace`. That function tries `mmap` with `MAP_FIXED_NOREPLACE` at 0x3f0000000000 and then at up to 15 more addresses, 256 MiB apart. If none of them is free, it maps anywhere. The comment blames ISA-L's x86 level-1 body and says only bits 16 and up of the stream's address matter. Pinning the address makes runs agree only while one of those addresses is free. The fallback brings the nondeterminism back. A sanitizer or another program layout could take the range. And none of it can be tested, because the workspace cannot be put at a chosen address.

Debian's libisal explains the cause. Its level-1 x86 body hashes the third byte of every stream using a register that still holds the `isal_zstream` pointer, not the byte's data. So the hash slot depends on the stream's address. When such a slot collides, a different but valid match gets chosen. The real fix is to hash that byte by its data. I'll do that in ISA-L as the dependency build makes it, with the patch the header comment names, `patches/libisal-first-byte-hash.patch`. That patch and the scripts/deps build step still need a look to confirm they are wired in. The comment also said that dispatching the routine to its C version fixes it, but encodes take twice as long, so that is not the way either.

With the address no longer mattering, the mmap machinery can go. The thread's workspace becomes a plain `std::malloc`, released with `std::free` through a small deleter. One detail matters here. Fresh anonymous pages used to be zero, and malloc'd memory is not. If igzip ever reads part of the workspace before writing it, garbage could differ between runs. So the workspace is value-initialised with `deflate_workspace{}`, and its comment says why. Since `free` runs no destructor, I also assert that `deflate_workspace` is trivially destructible. Another check is alignment. I assert `alignof(deflate_workspace)` is at most the new 64-byte `deflate_workspace_alignment`. That constant is for caller-supplied memory, though, and malloc only guarantees fundamental alignment. I should confirm the type needs no more than that.

Tests need to put workspaces at chosen addresses, so the header gets a small interface. `deflate_workspace_bytes` gives the size. `make_deflate_workspace` builds a workspace in caller memory. `end_deflate_workspace` ends it, which in this engine does nothing. The zlib engine gets the same three functions, and there `end_deflate_workspace` does call the destructor. `png_encoding` gains a `workspace` pointer. When it is null, `encode_png_image` falls back to `thread_deflate_workspace()`, so existing callers do not change.

The test should place a workspace a thousand ways in one large `MAP_NORESERVE` arena. It steps by 65536 plus the alignment, so bits 6 through 25 of the address vary. It should release pages with `madvise` after each use to keep memory small. The pictures should be small, so igzip picks its smallest hash table and one wrong slot shows. They should also be compressible, so real deflated bytes are written rather than stored ones. Seven equal rows of random pixels, at a few widths, do both. Every placement's files must match placement 0 byte for byte. Against the unpatched library the test should fail.

The existing run-to-run output test keeps its purpose. Its comment should name the actual cause, Debian's ISA-L hashing by the stream's address, instead of vaguely saying the workspace placement matters.